Finding a spacecraft's dated range of beacons (first and last on-board time) takes many beacon reads today: a doubling search followed by a halving search. Each archive store should answer this directly through its index of spacecraft and time. The range should stay the same, and it should also be right when an earlier beacon is added after later ones.

Today DatedRange calls FirstFrom again and again. FirstFrom reads the first dated beacon from a given time through ReadBeacons. DatedRange gallops forward by a step that starts at a day and doubles, then bisects until high and low are one second apart. That is many round trips per lookup, and it depends on undated beacons sorting last. I will add a DatedSpan method to ArchiveStore that returns an optional pair of min and max obc_time, and have DatedRange return [first, last + 1) from it. The SQL, kDatedSpanSql, uses two scalar subqueries, one for min and one for max. A single query asking for both would read every beacon of the spacecraft, while each subquery on its own can be answered from the index.

In PostgresStore I run it in a read_transaction with exec_params1, inside Guarded like the other readers. A null first column means the spacecraft has no dated beacons, so I return nothing. The SQLite store needs the same method. The test should pin down an earlier beacon added last, a single-beacon spacecraft, and an unknown spacecraft giving an empty result.